When the game cannot find its data folder `filut/`, it only looks beside the executable and in the working directory. An installed copy with the binary in `bin/` and the data in `share/chainball/` therefore fails unless it is started from the data folder itself, and the error lists missing files without saying where it looked. Started without a display, it quietly falls back to drawing in the terminal, where it can be neither played nor quit. The game should find the installed layout from any directory. When no data folder is found, it should print one line naming every place it searched. When no window can be opened, it should exit with status 1 and say why, unless the player chose the video driver.

Today `find_data_folder` reads `/proc/self/exe`, strips the file name and, if that folder has `filut/`, changes into it. Otherwise it only checks `.`. When both miss, startup goes on to the file checks, which report the missing `VeraMoBd.ttf` and `pallura1.png` against `/filut`. The current test pins down exactly that. The message is accurate about the files, but it never says which folders were tried. An installed tree has nothing beside `bin/chainball`, so unless the player happens to run it from the data folder, it fails with a message that points nowhere useful.

I'll make `find_data_folder` build an ordered list of places. First comes the executable's folder, which becomes `/` if the string is empty. Next is the parent of that folder plus `share/chainball`. Last is the working directory, made absolute with `getcwd` so the message is readable. It changes into the first place that has the data. If none does, it prints "chainball: cannot start, no data folder filut/ in …" with the places joined by commas, and returns false. readlink on `/proc/self/exe` resolves symlinks, so a symlink to `bin/chainball` still finds `share/chainball`. Relying on a compile-time prefix would break relocatable installs, and the `/proc` route already exists here. The header comment and the `--help` text need to describe the new order. The help text will also point to chainball(6), so that page probably needs a look too.

The display problem is separate. With no X display, SDL 1.2 picks a text driver such as caca or aalib, and the game turns into characters in the terminal. Without a terminal it dies with curses' complaint instead. I'll check twice. Before `SDL_Init`, if `SDL_VIDEODRIVER` is unset, DISPLAY is empty or unset, and the framebuffer (`SDL_FBDEV` or `/dev/fb0`) is not readable and writable, only text drivers remain, so I refuse. After `SDL_Init`, if `SDL_VideoDriverName` reports caca or aalib, the display could not be reached, so I call `SDL_Quit` first to give the terminal back, then say so. The messages are "no display (DISPLAY is not set)" and "no display (cannot reach DISPLAY :97)", naming the display. Any driver the player named in `SDL_VIDEODRIVER` is left alone, because that choice is theirs.

In the tests, `run_game_copy` currently does the stderr redirect and the file read itself. The display tests run the built binary in place and don't need a scratch copy, so I'll split out `run_capturing_stderr`. It runs a command with stderr sent to a file and returns the exit status, or -2 on a signal, along with the first kilobyte of output. `run_game_copy` gains an optional `dir_out`, so a test can name the scratch folder in its expected text.

The tests should pin the exact missing-folder line. For a copy in `/tmp/chainball-nodata-XXXXXX`, that line lists the folder, then `/tmp/share/chainball`, then the folder again as the working directory. The installed-layout test moves the binary into `bin/`, symlinks it, touches only the font under `share/chainball/filut`, and runs from `/`. The error must then name `/share/chainball/filut: no such file: pallura1.png` and must not mention the font, which proves that folder was the one chosen.

For the display, the tests check the exact line and exit status 1 in three cases: DISPLAY unset with TERM set, DISPLAY unset without TERM (as in an ssh command), and an unreachable `DISPLAY=:97`. With an explicit dummy driver the game must keep running until `timeout 2` stops it with 124, and print nothing on stderr. The scratch stderr file is unlinked afterwards.